The run journal keeps its own private routine for writing a whole buffer to a file descriptor. Other parts of the project do the same job, and the CSV readers repeat blocks too. I want a single shared way to do each of these jobs, with no change in how the journal writes or reports failures.

Today `RunJournal::Record` appends each journal line through a file-local `WriteAll`. That routine loops on `::write`, retries on `EINTR`, treats a zero or negative result as failure, and trims the bytes already written. If it fails, or if `::fsync` fails, the code sets `broken_` and calls `Failure` with `errno`, or with `EIO` when `errno` is 0. A zero-byte write leaves `errno` untouched, so that fallback matters. The project probably already has, or is getting, a shared `WriteFully` helper. I will delete the local copy and call that helper instead of keeping two versions that could drift apart.

The part I need to check is that `WriteFully` behaves exactly like `WriteAll`. It must retry on `EINTR`, return false on a write of 0 or less, and keep `errno` as the failed write left it. Otherwise the error sent to `Failure` could change. A test should show that a short write is finished in full, and that a failed write still marks the journal broken and throws.